The vsftpd test server can only run plain FTP, so the client's new FTPS support (explicit AUTH TLS and implicit TLS) has nothing to be tested against. The test server should be able to serve TLS with a given certificate and key, explicit or implicit. Anonymous users should be required to log in and move data over TLS, and data connections should have to reuse the control connection's TLS session.

The test harness class TVsftpdServer holds a mode, an IPv6 flag, a working directory and a port. Start writes a vsftpd configuration for anonymous plain FTP and then waits until Greets sees a 220 reply. I'll add a setter that Start reads, taking the certificate path, the key path and an implicit flag that defaults to false. It just stores them in three new members. When a certificate is set, Start writes the ssl_enable settings. It forces anonymous logins and data over TLS and sets require_ssl_reuse, so a client that fails to resume the session fails the test. It also sets ssl_ciphers=HIGH, because vsftpd's default cipher list names one that OpenSSL 3 no longer offers.

Implicit TLS is the edge case. There the server greets only after a handshake, so the raw recv of "220" in Greets would never succeed. For implicit mode, Greets accepts a connection that succeeds without a greeting. Tests should cover explicit and implicit logins and a data transfer that reuses the session.